When a user opens or shows a check result and the file has been moved, renamed or deleted since the check wrote it, the program fails unhelpfully. Today the user gets only a generic failure with a code, or the program tries to move files that are no longer there. The user should instead get a clear Chinese message that names the missing file, explains that it was probably moved, renamed or deleted, and says to check the document again to get a new result.

Right now resolve_result_file locks the results list, takes the row's entry and goes straight to working out which of its paths sit in the cache so it can move the pair out into the output folder. It never checks whether the requested file (entry.xlsx or entry.docx, depending on which) still exists. If the user has deleted or moved it, the failure comes later, from the move or from the shell opening it, and that text says nothing about the cause. I want the check to run first, inside the same update lambda and before anything moves, so that a half-gone pair is not shuffled around. When the file is gone, outcome becomes a failure carrying the message and the lambda returns.

To test for absence I use a plain stat and treat only ENOENT or ENOTDIR as gone. That covers a removed file and a removed or renamed parent folder. Other errors, such as a permission problem, do not count as gone, because the message would be false for them, so those cases fall through to the existing path. I make gone_result_message a public function and declare it in the header, because other callers that show or open results probably want the same wording. It uses file_name_display_text so the name appears as the user sees it. The header comment on resolve_result_file needs updating as well. Tests should cover a deleted file, a deleted parent folder, each ResultKind, and should confirm that the other file of the pair is not moved when the one asked for is gone.